When an upgrade fails, the message claims that zirko either refused the upload or left the bus during it. We cannot actually tell these apart, so the text can blame the wrong thing. Only report what we know: zirko did not start the image, or the upload did not finish.

Today, when installChosen fails, a receiver still in its bootloader gets kImageNotStarted, and the value from zk_fw_state() becomes the state. Otherwise the code reopens the device with zk_open_device. If that works, the cause is kUploadRefused and the open result is used as the state. If it fails, the cause is kCutOff and the state falls back to receiverAfterFailure(). Being able to reopen the device right after a failed upload does not show that zirko refused the image. It might have dropped off and come back. So the cause is a guess, and each branch gets its state a different way.

I will reduce the causes to kImageNotStarted and kUploadFailed. Every path will get its state from receiverAfterFailure(), so there is one recovery route, and the existing state < 0 check still leads to kNotBack. The enum and its default need to change to match. outcomeText also needs the new "the upload did not finish" text, and any other uses of kCutOff or kUploadRefused probably need a look. Tests should pin three things. A bootloader state gives kImageNotStarted. A non-bootloader state gives kUploadFailed whether or not the device reopens. A negative result from receiverAfterFailure gives kNotBack in both cases.